Loading an OBJ model today makes one pass to count the statements, then reads the vertex data afterwards. The data pass could run alongside the counting instead of after it. Loading should get faster that way while giving the same mesh, and a model that fails to count or build should still leave nothing running or allocated.

Right now BuildMesh calls CountObjStatements with the file bytes and the library loader. It sizes the mesh through AddCounts, gets the face materials from DescribeMaterials, and then hands everything to BuildMeshData. The vertex read inside BuildMeshData only starts once counting is done. The vertex pass only needs the bytes, and its lists can grow while it fills before the counts are known, so I want it started first, on its own thread, as a job. BuildMeshData then takes that job and fits the job's lists to the counts.

The hard part is ownership on every early exit. If counting fails, I cancel the job before returning false. If AddCounts or DescribeMaterials fails, materials is null and BuildMeshData is never called, so I cancel the job there too. When materials is non-null, BuildMeshData owns the job, and whether it finishes or cancels it on every path of its own still needs a look. The fuzzer and the literal comparison test call the same functions, so they need the same start and cancel pairing. A test should check that the parallel pass gives the same vertex data as the reference. It should also run under a sanitizer so any read past the data shows up.